Messages with raw 8-bit (UTF-8) headers come through garbled or replaced by a notice, because we never ask the POP3 server for its capabilities before logging in. Servers that offer UTF8 mode (RFC 6856) would send such headers unchanged if asked. We want the session to use that mode when it is offered, without ever blocking a login because of it. The session should also stop on clearly broken replies: a STAT answer with no message count, or a server reply that answers no command, which leaves every later reply matched to the wrong command.

Today Connect sends STLS when asked, then goes straight to USER and PASS. Capabilities exists, but it only records PIPELINING, and it reads its listing through ReadListing. ReadListing sets its line limit from messageCount_ plus listingSlack. Before STAT, messageCount_ is zero, so a CAPA sent before login would be cut off after only listingSlack lines, which an ordinary capability list can probably exceed. I need a fixed, generous limit just for CAPA. A capability list has nothing to do with the mailbox count, so I'll set a ceiling of 200 lines. ReadListing will take the command name so its overflow message can say which kind of answer ran long.

In Connect, if the caller opts in, I'll send CAPA after the STARTTLS step. Capabilities will also record UTF8, so I'll lowercase each capability name once and compare it against both names. If UTF8 is listed, I'll send UTF8 before USER. An "-ERR" to either command must not stop the login, so I'll only give up when the session is no longer usable, meaning the connection is closed or broken. A CAPA answer that breaks its line limit does break the session. For that case I'll set a flag and put "CAPA failed:" in front of the error, so the caller can retry on a fresh session without CAPA.

The STARTTLS refusal check currently tests whether lastError_ starts with "server said:". That ties the logic to our own wording. Instead I'll keep the server's "-ERR" line, with the password blanked by WithoutPassword, in serverReply_ and test whether that is non-empty. It has to be cleared in Send and in ReadNextInFlight, so that an old refusal never shows up as the reply to a later command. I'll clear it after HoldRepliesInFlight, because reading held replies can set it too.

Being out of step is the deeper danger. After HoldRepliesInFlight has read every reply still owed, any bytes left in buffer_ answer no command. If we sent anyway, each reply from then on would be taken as the answer to the command before it. So Send breaks the connection when the connection is open and consumed_ is less than buffer_.size(), and says why. Stat gets a similar check: a "+OK" with no count now fails rather than leaving ParseStatReply with nothing to parse.

The check cycle needs to know a single message's size when LIST did not give one, so I'll add SizeOf, which sends "LIST n". It fails when the reply has no size or names a different message number. ReadMessage is getting long, so I'll split it into helpers: working out the size bound, taking a message that is already fully buffered, reading the body, ending the text at its terminator, dropping the text, and reading one more chunk. That last helper returns an enum so the caller can tell data, a close (which may be accepted as truncated) and a failure apart. The behaviour should not change; only the structure does. The header has to declare all of these, and the retrieve window in the check cycle will use usable() and drain outstanding replies before a deletion.

Tests should check these cases. A CAPA listing UTF8 leads to UTF8 being sent before USER. An "-ERR" to CAPA or to UTF8 still logs in. A CAPA answer of more than 200 lines fails Connect, with capabilitiesFailed set and the "CAPA failed:" prefix. An unsolicited extra reply breaks the next Send. A STAT answer without a count fails. SizeOf rejects a reply for the wrong message number. Refused STARTTLS keeps its wording. serverReply carries a blanked password, and it is empty after a later command succeeds.